The calibration-file reader's source does not match the project's formatting style. Some calls wrap where the formatter would join them, and the layout leaves needless noise for whoever next edits the file. It should be reformatted to the standard style, with no change in behaviour.

The code is correct as it stands. In Fail, the ECalibrationError construction breaks the Message call so that its argument list sits under the opening parenthesis. Once the call moves onto a continuation line after "throw ECalibrationError(", it fits on a single line. In ReadCalibrationFile, the negative-count check breaks after szFileName and then splits the Message call over two more lines, although Message can start on the same line as szFileName, with only its argument list continuing. The column limit is probably 100. I would rather let the formatter decide these breaks than adjust them by hand, so that the next run leaves the file alone.

Nothing here changes what the code does. The QT_TRANSLATE_NOOP contexts and texts stay exactly as they are, so the translation catalogues are untouched. The same cleanup should reach sibling sources where includes are out of sorted order. No new behavioural test is needed. The check is that the formatter reports no differences and that the existing calibration tests still pass, including the one for the negative-count message.